Today the transmitter's device status bits from each reply never reach the Qt main window. A technician cannot tell at a glance when the device reports a malfunction, a configuration change, or a saturated or fixed output. The status bar should show the most serious condition in a colour that matches its severity, list every set condition in a tooltip, and stay hidden while all is well.

The shell-side logic in MainDialog can already work out the most serious status bit and a text for every set bit. The ShellServices interface has a new virtual for this with an empty default body, so non-Qt front ends keep building. QtShellServices only holds two text panes and a progress bar, so it has nowhere to put the device status. I'll give it a QPointer<QLabel> for a status label, a setter the main window calls after it creates the label in CreateStatusBar, and an override of SetDeviceStatus. I'm using QPointer, as with the panes, so a label that has been destroyed turns into a null check instead of a dangling pointer.

In the override, a missing label means nothing happens. Severity kNone or empty text clears the text and the tooltip and hides the label, so a device that recovers leaves nothing behind. For any other severity, the label gets a colour from a stylesheet (red for alarm, amber for warning, blue for notice), the summary as its text and the details as its tooltip. A test should check that it hides on kNone, and that it switches colour correctly when the severity changes with no clear in between.